The platform seam's one-line function definitions and its column-aligned declaration comments do not match the layout the rest of the project now uses. Newer sysinfo sources put every function body on its own lines. The real seam, the fake seam and the header should follow that same style, so diffs stay readable and a formatter leaves them alone. No behaviour should change.

In the real platform file, open_file, open_fd, remove_file, close_command, sleep_seconds and exit_daemon are each written on a single line. Other functions, such as run_command and open_command, already have multi-line bodies. The fake seam mixes both forms in the same way. In the header, the trailing comments are padded out to a shared column per group, and that padding gets out of line whenever a declaration changes. I want one consistent layout that a formatter would produce by itself. That means breaking every short body onto its own lines rather than joining the longer ones into one line.

This is layout only. Each wrapper keeps calling the same thing: fopen, open(2), remove, pclose and sleep here, and the host-path and fake-clock versions in the fake. Nothing about signatures, default arguments or the noreturn marker changes. In the header, the comments keep their text and only lose the extra spaces before them. Since nothing behaves differently, existing tests should pass unchanged, and I need no new test. Rebuilding both seams is enough to confirm it.